When a room is created, its title is cut to 30 bytes. With Korean (CP949) titles, the cut can land in the middle of a two-byte character and leave a broken trailing byte that clients show as garbage. Titles should still be capped at 30 bytes, but the cut must always fall on a character boundary.

CreateRoom::apply copies the request into the room and then sets the title to the first 30 bytes of request_.title.view(). It uses a plain substr, so whether the result is valid depends on where the 30th byte falls. A title made only of two-byte characters lines up by chance. One ASCII byte in front shifts every character by one, so the 30th byte becomes the lead byte of a character whose trail byte gets cut off.

The fix is to work out a CP949-aware length first, at most 30 bytes, that stops before any character that would cross the limit, and then take substr of that. I'd rather put this in the Cp949 helper header than hand-code lead-byte checks here, so other truncation sites can reuse it. The test should use "x" followed by fifteen two-byte syllables, which is 31 bytes. It should expect 29 bytes back, with the text ending on a whole character.